The two quick-start benchmarks, one for plain text files and one for RTF files, each carry their own copy of the same measurement loop. They build a fake event loop and a bench window, load the file in quick-start mode over and over, and record the file size. Only the way the test file is generated differs between them. The repeated code makes it easy for the two measurements to drift apart. I want one shared measurement that both benchmarks use. The reported numbers, the arguments and the counters should stay the same, so that a small file and a huge one can still be compared for quick-start cost.

Right now BM_QuickStart and BM_QuickStartRtf each read state.range(0) as the byte count and make a file. BM_QuickStart calls makeTipFile with a "quick_<bytes>.txt" name and 100 as the last argument. BM_QuickStartRtf calls makeRtfFile with a ".rtf" name. Then each one builds test::FakeEventLoop and BenchForm, loops calling load with LoadMode::QuickStart, passes Text1.revision() to DoNotOptimize, and sets the file_MiB counter from bytes. Apart from the file creation the two bodies are the same, so they should share one helper.

I'll write a static-style free function that takes the benchmark state and a filesystem path and holds the loop and the counter. Each benchmark then only creates its file and hands it over. The file is made before the helper builds the window, so setup order is the same as now and the file is still created outside the timed loop. The helper doesn't get the byte count as a parameter. It reads state.range(0) itself for file_MiB. That gives the same value, because both benchmarks already take bytes straight from range(0). I could pass bytes in too, but that's an extra parameter that can only ever repeat what the state already holds.

The registrations stay as they are: both benchmarks take 1 KiB and 1 GiB arguments in microseconds. I'll add a comment on the helper saying that quick start should cost the same no matter the file size, since that is the point of the measurement. To check it, run both benchmarks and confirm they still register under the same names and still report file_MiB, and that the values are unchanged for both sizes.